The player-install tests only check our side of the handoff. They never show that the real setup program from the build, started the way the Maker starts it, actually installs the player, so a broken handoff would go unnoticed. We want a test that copies the build's setup into the assets, runs the install without a window and waits for the setup to finish. It should then confirm that the album file association, the installed player and the album save folder chosen by the Maker are all in place.

Separately, the shortcut comparison is flaky, because the target's timestamps in a link can differ from those in the expected bytes.

The fixture's link check builds the expected shortcut bytes with `expected.Build(Host(link), bytes)` and compares the whole file read back from disk against them. The link header carries the target's three file times, and those are captured when the link is made. When the target is a folder, anything written into it afterwards changes its times. So the bytes on disk and the bytes built later in the test can disagree even when the link is correct. This gets more likely once a test lets a real installer write into the album folder.

I don't want to drop the byte comparison, because it catches real errors in the path, working folder and other header fields. Rebuilding the expected bytes from times taken at link creation is not workable either, since the test cannot know that moment. Instead I'll blank the time field in both buffers before comparing. The comment describes it as the three file times, which is the range from offset 28 up to, but not including, 52. I'll give those bounds named constants so the loop reads clearly. Before blanking, I assert that the written file is at least `kLinkTimesEnd` bytes long, so a truncated file fails cleanly instead of being indexed out of range. The built buffer comes from the same header layout, so it should be at least that long too.

The new test sets `LUMORA_HEADLESS` and `LUMORA_SETUP_QUIT_DELAY=0` so the setup runs without a window and exits promptly. It copies the build's setup, `LUMORA_QIPSETUP`, over whatever fake sits in the assets' Setup folder, with overwrite, because the fixture probably places a fake there already. It then calls `KPlayerInstall::Install`. The setup runs detached, so a successful `Install()` does not mean the setup is done. I'll poll `/proc` for any process whose `exe` link resolves to the canonical path of the copied `QipSetup.exe` in the album folder. I use the error_code overload of `read_symlink` so processes I can't inspect, or ones that vanish mid-scan, are skipped rather than throwing. The wait is capped at 1200 tries of 50 ms, and I assert the process is gone afterward so a hang fails visibly. Comparing against the canonical path matters because the kernel reports resolved paths.

After the setup exits, the test checks three things. First, the `Lumora.Album\shell\open\command` default value in HKEY_CLASSES_ROOT mentions `Lumora.exe`. Second, `Program Files/Lumora/Lumora.exe` exists under the prefix's drive C. Third, `Lumora.Album\LastSaveDir` equals the host form of the album folder with a trailing backslash, which pins down that the player saves where the Maker chose.

The test needs `<thread>` and `<chrono>` for the sleep, which probably have to be included. Setting the environment variables leaks them into later tests in the same process, so whether they should be unset afterward still needs a look.